Every node in a parsed HTML document carries storage for DOCTYPE public and system identifiers, even though only the DOCTYPE uses it. Pages of thousands of elements and text nodes waste memory and copy time on empty fields. Nodes should hold only what every kind needs. The DOCTYPE identifiers should stay reachable from the document so the quirks-mode check still classifies DOCTYPEs exactly as before.

Today `Node` holds `publicId`, `systemId`, `hasPublicId` and `hasSystemId` under a "DOCTYPE only" comment. So every element, text and comment node pays for two QByteArrays and two flags. A document records only one DOCTYPE, through `m_doctype`, so these fields are meaningful in exactly one node. I could have kept them on `Node` and accepted the cost, or squeezed them into the attributes vector, but that would mix parser facts with author markup. Instead I move them into a small struct that `HtmlDocument` holds beside `m_doctype` and exposes through an accessor. The DOCTYPE's name stays on its node, as the comment will say.

Whatever builds the DOCTYPE node has to fill the document's struct instead of the node's fields, and I still need to check that code. The checker's `doctypeKind` must take the node for the name and the struct for the identifiers. One edge case is a document with more than one DOCTYPE: the stored identifiers must belong to the node that `doctype()` returns, or the classification goes wrong. Tests should pin the kinds: plain `html`, `about:legacy-compat`, a quirky public identifier, almost-standards identifiers, and a DOCTYPE with neither identifier.